Every container view keeps its own list of children and has to rebuild itself by hand when the resolving pass swaps those children. That is repeated in the stacks, the modifiers and the background/overlay node. A container that forgets the rebuild silently gets no node back from the base class. Reading children also copies the whole list on every call. Children should live in one place, and any container should be rebuildable over new children without code of its own. Separately, the spacers in a stack should split leftover length equally, on top of their minimums, with simpler rules.

Today `ViewNode::children()` is virtual and returns a `std::vector<View>` by value, and the base `withChildren` returns nullptr. `StackNode` and `ZStackNode` each hold a `children_` member and override both functions, constructing a fresh node from their own fields. `StackNode::childSizes` calls into the list constantly, and `ContentModifier` repeats the same pattern. Any new container has to remember both overrides. If it misses `withChildren`, the resolving pass gets a null node back.

I want the children stored once, in `ViewNode` itself. The constructor takes them, `children()` becomes a non-virtual accessor returning a const reference, and `withChildren` becomes non-virtual: it copies the node and replaces the copy's children. The copying needs the concrete type, so each container overrides a small protected virtual `copy()` with a `make_shared` of itself through its copy constructor. That carries axis, alignment and spacing along for free, and it also carries the old children, which are then overwritten. I prefer this to keeping per-class `withChildren` overrides that just call a shared helper. The copy constructor is the one thing each class already knows how to do correctly, and new fields can't be forgotten. Leaf views keep the default `copy()` returning nullptr. The base `withChildren` dereferences that result, so it must only ever be reached for nodes with children. That contract belongs in the comment, and I'll check that the resolving pass never rebuilds a leaf.

In the stacks, every `children_` becomes `children()`. Because it now returns a reference, calling it inside loops is cheap. The one-line `proposalFor` helper goes away in favour of building the proposal from the frame inline. `ZStackNode::placeChildren` uses the shared `centred` helper instead of moving a rect's centre by hand, like the frame modifier. The other containers have to follow the same move. `ContentModifier` becomes a single child whose `content()` is `children().front()`. The decoration node stores decoration then content, so `children()[1]` is the content. That node also narrows to a background only, and the frame modifier becomes a fixed size. Those are the neighbouring pieces I'm touching alongside.

The spacer step in `childSizes` gets simpler too. Currently each spacer's minimum is measured by asking it for its ideal length, and spacers are then offered shares in sequence, each subtracting what it took beyond its minimum. I'll treat the minimum as a fixed `spacerMinimum`, which is probably safe because a spacer asked for its ideal returns just its minimum. Each spacer is then offered that minimum plus an equal share of what is left, clamped at zero. Since a spacer takes what it is offered, the sequential bookkeeping bought nothing but order dependence.

Edge cases I need to keep right: an empty stack still has zero spacing, via the `max(size, 1) - 1` guard. With no main offer, every child is asked for its ideal, spacers included. When the other children overflow and `remaining` goes negative, the clamp leaves every spacer at exactly its minimum rather than shrinking one below it. Spacers still report zero cross length, so they never thicken the stack.

Tests should pin a few things. `withChildren` on a VStack, HStack and ZStack returns the same kind, with the new children, the same spacing and alignment, and the original node untouched. Two spacers beside fixed content split the leftover length equally. An overflowing stack leaves its spacers at the minimum. A ZStack centres each child in its frame. A modifier rebuilt over new content lays that content out.